The HTTP client's idle time-out is supposed to fire after one unbroken stretch with no data. Today it fires after several short pauses that together reach the limit, even when bytes arrived between them. Slow but steady downloads get killed as "no data received". The opposite gap exists too: a server that sends a byte every few milliseconds never trips any per-read bound, so a dripping head or body can hang a caller indefinitely. I want the idle bound to measure only a single silence. I want separate limits on how long the response head may take and how long reading a whole body may take. I also want these time-outs to be testable deterministically, without depending on machine speed.

In `drive`, after `collect_done`, the loop returns as soon as `finished || ready()` holds. Only after that does it update `quiet`, the time to subtract and the tick. So when the bytes that satisfy `ready()` arrive, the call ends before `activity` can reset `quiet`. The silence measured before those bytes carries into the next call. Over a drip with many short pauses, `quiet` keeps growing, and the client eventually reports "no data received for N ms" although no single pause came near N. That is how the ResourceDownload case of thirty 100 ms pauses would fail against a 1500 ms bound.

The fix for the idle bound is an ordering change. I'll read the clock and fold `activity`/`paused` into `quiet` first, then return on `finished`, and only then look at `ready()`. Every byte then ends the silence, including the bytes that end the call. Pauses for a slow reader and the time between the owner's calls still don't count.

The idle bound can't catch a server that never goes quiet, and `total_timeout` is not a good substitute. It covers the whole request, runs on libcurl's own clock, and would also cut long streamed downloads that are legitimately busy. So I'll add two hard bounds. A head bound counts from `open` and applies until `head_done`. A read-all bound counts from the start of `read_all`, not from `open`, so time the owner spends between the head and the read isn't charged to it. `request` is a whole read, so its bound covers the head as well. Streamed reads stay bounded by the idle time-out only. `hard_bound` picks the earlier of the deadlines that apply, and `hard_bound_text` names the one that fired. When both apply and the head deadline is earlier or equal, it reports the head message. Otherwise it reports "the body did not arrive within N ms". The wait inside `drive` must also be capped at the remaining time to the bound, or a long caller deadline would sleep past it. I'll check the hard bound before `ready()`, so a transfer that has passed its bound fails even if data just landed. I'll set the deadlines where the head and whole reads begin, and that part still needs care.

For deterministic tests, I'll add an optional `clock` to `HttpClientOptions`. A `now()` helper falls back to `Clock::now()` when it is empty. The idle, head and read-all bounds and the waits' limits are measured with it. Connecting and `total_timeout` stay on the library's clock, and I'll say so in the option's comment. The option comments and the `timeout` kind's comment need updating. The fake server needs a drip mode: step size, gap, optional dripping head, and gates that pace steps so a test can make its own silences.

The tests should pin the following. Five gated silences of 300 zero-ms polls each, on a clock that advances 1 ms per reading, must not trip a 1000 ms idle bound, and the full 500-byte body must arrive. A single stall after 100 bytes must fail with the exact idle text and keep those bytes. A dripping body must fail `read_all` at 300 ms even after the clock is advanced 10 s between the head and the read. A dripping head must fail at 600 ms with the head text. `get` on that head must report the read-all text. A normal small response inside the bounds must still succeed.